On first run the program always writes the classic defaults. On a systemd machine running Debian or a Red Hat family distribution, those defaults are wrong for its services. The first run should pick the profile that fits the machine, and "Por Defecto" in the configuration dialog should offer the same choice, falling back to Clásico elsewhere.

The header already has three profiles, the Perfiles array, valoresDe and nombre. Nothing, though, tells which one suits the running system. So form1's NoExiste branch and confimpl's "Por Defecto" both fall back to valoresPorDefecto. I mean to declare perfilDelSistema, which checks for /run/systemd/system and then reads os-release: ID first, then ID_LIKE. It returns Debian or RedHat, and Clásico when systemd is absent or the family is not recognised. I split the parsing into perfilSegun(QByteArray) so the family mapping can be tested without touching the filesystem.

Edge cases are os-release living in /usr/lib instead of /etc, and derivatives such as AlmaLinux or Fedora that probably name the family only through ID or ID_LIKE. Callers need updating. The first run saves and assigns perfilDelSistema's values. The dialog gets a profile combo box preselected to the system's profile. Tests should pin Debian 12/13, AlmaLinux and Fedora under systemd, and Clásico when only init scripts exist.